Required text fields in the office form rules are trimmed and validated by their own local code, which can drift from how the records layer treats the same kind of field. Make both layers apply a single set of rules, with the same checks and the same messages.

Today `required_text_field` in the office field rules trims white space with `trim_white_space`. It then fails with "<label> is required." when the result is empty. It fails with "<label> must be N characters or fewer." when `code_point_count` exceeds the maximum, and with a "contains characters that are not allowed" message when `has_refused_character` finds something. Otherwise it returns the trimmed string. The records layer probably has its own copy of this logic. If I keep two copies, a change to the refusal set or the wording lands in one place and not the other. So I keep the office signature for existing callers and have it forward to `records::required_text_field` from the records text_fields header.

A thin wrapper beats removing the office function outright, because callers stay untouched. I still need to check that the records version trims the same way, counts code points rather than bytes, and keeps the same order of checks and the same message text. Once nothing else in this file uses the local helpers, they may become dead code. Tests should cover white-space-only input, length exactly at the maximum and one over, multibyte characters, refused characters, and the trimmed return value.